When a clerk restores a backup, the confirmation only asks "是否真的恢复备份文件…？". It does not say that the backup may belong to a different school than the one now open. It also does not say which of the clerk's own marks will be lost: periods reserved on a free cell, and teacher periods blocked for something like a meeting, made after the backup was taken. Clerks can then wipe out a school, or their recent marks, without knowing it. The prompt should name the backup's school when it differs from the open one. It should also list, by name, each mark the restore will drop. Answering 否 must still leave the file untouched.

Today the restore in frmsdpk asks one fixed question that carries only the backup's file name. An existing test already restores a backup whose xxxx row holds a different school name (longName) and still expects just "是否真的恢复备份文件other.bak？". The prompt learns nothing from either database before it asks. The clerk cannot tell a backup of another school from one of their own. Nor can they tell that marks they set since the backup will go.

The question should grow two optional parts. The first is the school. I read xxm from the backup and from the open file. When they differ, I add a sentence: "这个备份是“X”的，不是现在打开的“Y”：恢复后“Y”的全部数据换成“X”的。" The second is the marks. These are reserved free cells (a bjkb row with zt=1 on a period that has no lesson) and blocked teacher periods (a jskb row with bjm empty and a kcm such as 开会). I collect those present in the open file but absent from the backup. They are listed under "恢复后下边N项不再保留：", one per line, using the same names FreeCellLockName and BlockedPeriodName give them. Reusing those names means the clerk reads the same wording here as wherever else the marks are named.

Either part may be empty. The open school's own backup should carry only the marks list, and a backup with no extra marks and the same school should keep the bare question. Names can contain characters outside the BMP, such as 𠮷, so I compare and print them as QStrings without byte slicing. Reading the backup means opening a second database, and it must be closed again before the restore copies over the live file. Otherwise the answer 是 may find the file held open. Answering 否 must not write anything. Even the inspection of the two files must leave the live database byte-for-byte the same.

The existing other-school test must now expect the longer sentence naming longName and "小学校". I also add a test that does the following:
- backs up, copies the backup to other.bak, and renames that copy's school to one containing a supplementary character, closing it afterwards;
- then reserves period 1 of day 1 for A1 and blocks the first free day-2 period of teacher 张;
- refreshes the list with readBackupList, picks other.bak (it sorts after the digit-named backup, so it is the last row), and answers 否.

That test pins down four things:
- the prompt holds both the school sentence and the two-item marks list;
- the live file's bytes are unchanged;
- picking the school's own backup, answering 是, and then 否 to "是否备份当前文件？" gives the marks list without any school sentence;
- once the restore finishes, A1's reserved cell has zt 0 again.

The prompt texts before the restore question are skipped with mid(1), since the first text is the backup-success message. Tests for other windows, such as the locked-lesson changes, are separate and need nothing from this one.